Every codec, editing and preview routine takes a cell's geometry as loose integers: column count, row count, scan flag, and sometimes a separate bytes-per-glyph figure. Callers must keep these in step by hand, and horizontal scan only works for cell widths that pass a special check. A 6×8 horizontal cell, for example, gets no byte layout and previews as nothing. I want one value that describes a cell's byte layout, accepted by all these routines and by the benchmarks that drive them. Horizontal scan should work for every listed cell size.

Today the benchmarks repeat the old calling style. LayoutGrid gets bare ncol and nstr. LocatePixel gets a box index, a column count and a vert flag. FirstGlyphBlockingShift and ShiftFont get the glyph size 72, 24, 24 and vert. RenderPreview gets 24, 24, 1 followed by the negative flag. Once these routines take a single layout built with Layout::Classic(ncol, nstr, scan), each call site needs to build one. That includes the shift and glyph-render benchmarks in the neighbouring files. I convert the integer vert to a scan with ScanOf. Where the vertical value 1 was hard-coded, I use Scan::Vertical.

Some points need care. The old LocatePixel never took a row count, so for the pixel-seeding loop I pass kGridSide as the rows. The test helper PackPicture does the same, and only the column count and scan should affect where a pixel lands. The shift calls used to carry the byte count 72 explicitly. Now the layout should give 24×24/8 = 72 itself. The benchmark still indexes the font as g * 72, so those two figures must agree. In Empty24 the model's vert comes from the argument, but I build the LayoutGrid layout with a fixed vertical scan, as the other benchmark setups do. LayoutGrid probably depends only on the cell size, but I still need to check that.

The benchmarks only have to compile and run against the new signatures. The shift benchmark must still never report "a glyph blocked the shift", which shows the layout matches what the seeding loop assumed. The real checks belong in the tests. A horizontal cell of any width must round-trip through pack and picture. RenderPreview must still clamp the scale to 1..4 and return an empty image for a cell wider than the grid or a 0×0 cell.